Each ledger page builds its own service address and date query inline, and only the sales book knows that the service reads "to" as the first day it no longer includes. Each book should ask for its data through shared, named calls, so these rules live in one place.

Today SalesBook gives PeriodLoader the Api plus a lambda that turns a BookPeriod into a path. That lambda joins books::orgPath with "/sales-days" and books::rangeQuery, and passes books::dayAfter(p.last), because the sales-days endpoint treats "to" as exclusive. The purchase, bank, ledger, account and statement books repeat the same pattern with their own paths, and those pass p.last unchanged. So the path layout and the sales book's exclusive end are spread over many lambdas. I am moving orgPath, rangeQuery and dayAfter out of the shared readers header into one calls header with a named call per endpoint. PeriodLoader will then take a callable that does the request itself.

For sales, the lambda captures &api and org, takes the period by value and returns books::salesDays(*api, org, p.first, p.last). The inclusive-to-exclusive shift should probably move into salesDays itself. A test should pin down that the sales request still sends the day after p.last, and that an unparsable day is still passed through unchanged. The other books need the same rewrite, and every include of ledger_paths for orgPath needs a look.